The dbf tool's dump command can only walk a table in physical record order, narrowed by a filter expression. There is no way to list records in the order of an index, to restrict the listing to a key range, or to look up records by key. Users want dump to accept an index (a production-index tag or a FILE.ndx) with optional lower and upper keys. They also want a seek command that finds records by key, with an option to land on the nearest key when there is no exact match. This would let them inspect indexed data directly, without writing filter expressions.

Today RunDump opens the table read-only, compiles and sets the filter, and then walks from First to Eof, writing each record as a JSON line. The command line is going to carry a TKeyRequest holding the index name, the optional --from and --to bounds, and, for seek, a key and a --nearest flag. So the run functions have to take that request. When no index is named, the dump walk must stay exactly as it is now. When one is named, the ordered, bounded walk goes to a shared helper (WalkKeyRange, in a key-order module). How a typed key string is read depends on the index's kind of key, and that belongs with index access, not in the output code.

I factor the record printer into one lambda so both paths write identical lines. The filter still applies in both cases, because SetFiltered runs before either walk. The new RunSeek opens the table read-only without deleted records and passes its own printer, which writes the same JSON lines, to WalkSeek.

Tests should pin down several things. A plain dump must not change. A dump with an index must come out in key order, and inclusive bounds need defining. A dump with a filter and an index must respect both. Seek needs cases for an exact hit, a miss with and without --nearest, and a .ndx name next to a tag name.